The settings file code treats text as ANSI while the rest of the agent now keeps strings in UTF-8. A value like a user name with "ö" is read back as raw ANSI bytes rather than UTF-8. A value the ANSI code page cannot hold, such as Japanese text, cannot be stored correctly. Paths outside the code page may fail to open. Dates come from the ANSI locale API.

The agent should read existing ANSI files correctly and leave them ANSI so older versions can still read them. A file should change encoding only when it must hold text that ANSI cannot represent.

Today OpenFile calls CreateFileA on the UTF-8 path string. Any path with characters outside the ANSI code page is misread. LoadDocument and UpdateDocument hand the raw bytes from ReadWholeFile straight to IniDocument::Parse, and UpdateDocument writes doc.Text() back unchanged. So the document holds whatever bytes the file had, ANSI in practice. ShortDateText uses GetDateFormatA, and ReadDateTime converts the stored text with WideFromAnsi. All of this assumes ANSI, while callers pass and expect UTF-8. The test for this case expects "J\xF6rg" in the file to read back as "J\xc3\xb6rg".

The fix is to decode the file bytes into UTF-8 text before parsing and to encode them again when writing. The project already has a profile-file helper in ProfileFile.h. It is probably the same one used for the startup store, and the tests for that area include it too. Its ProfileTextFromBytes, ProfileEncodingOf and ProfileBytesFromText do what I need. I could instead switch to GetPrivateProfileStringW and its sibling calls. But UpdateDocument exists so that the read, change and write happen under an exclusive open, keeping keys another program wrote in the meantime. The profile API would lose that. So I keep the locking flow and only swap how the bytes become text.

For writing, I detect the encoding of the bytes just read, under the same handle, and pass it to ProfileBytesFromText. I am relying on that helper to keep ANSI when the text fits and to move to UTF-16 when it does not. I will note that in the comment above UpdateDocument. A missing or empty file opened with OPEN_ALWAYS gives empty bytes. Whatever encoding the helper reports for that should work, since new files need no compatibility. After the write I still truncate the file as before. This matters no more than before, because going from ANSI to UTF-16 grows the file, and going back never happens.

LoadDocument keeps its rules. A missing file gives an empty document, and any other open error or a read over kMaxIniFileSize gives nullopt. Note the size cap now applies to the encoded bytes, so a UTF-16 file reaches it with about half the characters. That seems acceptable.

The remaining ANSI spots change with this. OpenFile takes WideFromUtf8(path) with CreateFileW. ShortDateText calls GetDateFormatW twice, sizes a wstring, and converts the length − 1 characters to UTF-8, leaving out the terminator. ReadDateTime switches to WideFromUtf8, so a date written in a locale with non-ASCII month names round-trips. Other ANSI calls may be left in this file or its callers, and I should look for them. The tests' lock helpers move to CreateFileW so they behave the same with wide paths.

The test should write an ANSI file with "J\xF6rg" and a comment line, and check that ReadString returns UTF-8. It should then write an integer and check the file is byte-for-byte ANSI with the new key added after the existing ones. Next it writes Japanese text and checks that the file is now UTF-16. The decoded content should keep the earlier values, the comment and the key order. Ideally the check also reads the value back through the Windows wide profile API, to show other readers see the same file.